When a Japanese translation comes out wrong, there is no way to see which transfer rules actually ran for a sentence. The numeral-to-Arabic conversion is one of them, and it gives no sign of whether it used the special-numeral reading, the split reading, or fell back to the plain run reading. I want the transfer step to record which rules fire and which of these branches is taken, so a wrong output can be traced to the rule that produced it.

Today convertToArabic rejects bad indices and spans with a return of 0. If the joined text is in kSpecialNumerals, it writes specialReading into the first target node. Otherwise it tries splitReading and falls back to runReading. None of this leaves a trace. The same goes for the rule actions in the other translation unit, such as keepOrderHyx, fgProcess, runSpecialRule and checkReportingVerb. I am adding a scoped watcher, created from the context and a stable dotted name like "arabicNumerals.convertToArabic", at the top of each entry point. A scope-based object covers every early return without editing each exit path, which matters here because convertToArabic has several of them.

For the branches, I note the special-reading path and wrap the splitReading call in a tally. The wrapper has to pass the boolean through unchanged, so the fallback to runReading still happens exactly when the split fails. The rule names probably need to be registered before transfer starts, so generateJapanese calls declareTransferRules ahead of transferStructure. A test should check that convertToArabic still returns the same values as before, and that each path records its name once per call.